Version files can name an inheritsFrom parent, a jar, a logging configuration id or library paths that point outside their folder, and nothing refuses them. The launched id is checked, but nothing else is. Every one of these names should be refused with a Security "Unsafe managed path: <value>" error. That way nothing outside the game folder is read or put on the class path.

In the launcher, check_version_id runs the id through files::validate_managed_path and also fails if the cleaned result contains a '/'. It does this only for the id the user launches. The version loader follows inheritsFrom and merges jar, logging and library entries, and none of those get the same treatment. So a version file can point anywhere. I want a single rule that both places share. I'll move the one-segment check into the launch module as validate_version_id. The loader will call it for each id in the chain and again after merging for the jar and the logging config_id. Library paths may have several segments, so they only need validate_managed_path. check_version_id then just returns launch::validate_version_id. This file may no longer use files/files.hpp, but I still need to confirm that before I drop the include.

The test should cover these cases: an absolute inheritsFrom, a relative one that climbs out, "a/b" and "..". It should cover library paths that are absolute, contain "..", or start with a drive letter, plus a bad jar, a bad id that leads the jar, and a bad logging id. A parent's own bad library must be refused while that parent is read. Each of these must give a Security error that names the value. Plain names must still load.